When a group, connector or the placeholder module changes its channel counts, the new counts are written into the module before the matching buffers exist. For a moment the audio thread can run a block whose counts do not fit its channel buffers. Counts and buffers should change together, so a block never sees a mismatch.

Right now, allocateChannels builds a fresh ChannelStore and the PassCounts off the lock from channelCounts_, then swaps store_ and sets passCounts_ under EngineLockGuard. Callers that change counts, such as UnknownGizmol::setChannelCounts and ProbeGizmol::rebuildChannels, first assign channelCounts_ directly with no lock and only then call allocateChannels. That leaves a window where a block reads the new counts against the old buffers. I'll move the allocation body into a private rebuildChannels that takes the counts as a parameter and copies them, not a reference to the member. Inside the same locked section that swaps store_, it writes channelCounts_. allocateChannels then forwards the current counts, and a new public changeChannelCounts forwards the requested ones. The alternative is to take the lock around the callers' assignment. That would still leave new counts sitting beside old buffers until the swap, so I won't do it.

If the rebuild fails, the new counts are kept and passCounts_ is reset, so the module ends up with no channels. The doc comment should say so. The placeholder module and the probe should switch to changeChannelCounts. Groups and connectors probably need the same change, which still needs a look. A test should change the counts on a module and check that channelCounts_, the buffers and passCounts_ agree after the call. It should also cover the failure case.